When I stage a file for import and then change it in another program, the row keeps the size it had when I staged it. That size is also what the commit dialog shows. I want the rows to show what a commit will really store once I return to the window and when the commit dialog opens, without the app checking the disk every frame.

Today the staged entries keep the streaming and staged sizes read at staging time. Nothing in the main view asks the disk again, so a file edited outside the app shows a stale size. The commit dialog opens on the same stale numbers. Checking every frame would be wasteful. The moments that matter are when the user comes back to the window and when they ask to commit. So the GLFW focus callback sets `window_focus_returned` on the UiState when focus is gained. It still counts the event as before. In `render_main_view`, beside `note_active_document`, a small `note_window_focus` clears the flag with `std::exchange` and calls `controller.refresh_staged_sizes()`. It marks the visible rows dirty only when something changed. `request_commit` refreshes the sizes too.

The controller walks every open document and skips null ones. Workers take copies of what they read on this thread, so a running task does not see the change. A test should pin four things. A frame without focus leaves the old size. Setting the flag and drawing a frame clears the flag and updates `streaming_size` and `entry_byte_size`. `request_commit` picks up a later change and marks the rows dirty. The history does not grow from a refresh.